The drawing reader trusts its input too much. A file of binary garbage gets a vague "unknown command" error that echoes raw control bytes, and a NUL byte cuts that message short. One endless line, as from /dev/zero, is read until memory runs out. A folder given as the drawing gets no clear answer. Line numbers are held in an int. A drawing with no drawing commands still opens the plot and leaves an empty plot file behind. Each of these should fail early, naming the file, the line and the reason, and should leave nothing behind.

Today parse_drawing reads with std::getline into a std::string and counts lines in an int. Nothing bounds the line length, so a source with no newline makes the string grow until memory is gone. Each line goes straight to tokens_of, so control bytes reach the "unknown command" message as they are. A NUL in that text ends the message early wherever it is used as a C string. Line numbers in Drawing_Error, Line_Parser and Command are ints, and the existing tests compare them with signed literals. Past 2^31 lines the count would overflow.

I will replace getline with a small reader that pulls bytes from the stream buffer. It stops at LF and returns "too long" once the line already holds max_line_bytes and a byte other than LF follows. A line of exactly the limit is therefore accepted, and the first byte beyond it is refused. The test pins both sides with a 1048576 limit. The CR of a CRLF line stays in the line and counts against the limit; that is fine, because is_blank already treats it as layout. A last line without LF still counts as a line. I considered calling getline and checking the size afterwards, but that reads the whole line first, which is exactly what /dev/zero defeats. If the buffer throws a stream failure, I report it as "read error" on the line being read.

After the length check, every byte is tested. Anything below 0x20 that is not a blank, and 0x7F, is refused as "a control byte \xNN at column C". The hex is uppercase and the column is 1-based, and the check also runs inside comments. It runs before tokenising, so a NUL after '#' is still caught, at column 10 in the test. Bytes of 0x80 and above pass, so UTF-8 text in comments still works. A UTF-8 byte order mark is stripped only on line 1. On a later line it stays and gives "unknown command", which keeps the rule narrow.

Line numbers become std::uint64_t in Drawing_Error, Line_Parser and Command. The test file then needs unsigned literals, and a cast where it compares them with the int in Bad_Line. Bad_Line's text becomes std::string so a case can hold an embedded NUL (built with an explicit length of 17) and be built from concatenation. read_drawing probably needs a filesystem check, so that a folder gets "<path>: a folder, not a drawing file" and never reaches the parser.

The empty drawing is a separate fault. A file with only comments, color and weight now fails as a drawing error saying it "has nothing to draw". Before, it opened the output and failed at the preview step, leaving a zero-byte file. The check has to happen before the plot's output or preview is created, and I still need to look at where the plot flow opens them. The new target tests expect the plot file to appear only after a successful job, which fits this.

The tests cover the no-commands plot: kind drawing, the message, and neither output nor preview existing. They cover each control-byte case with its column, the BOM on a later line, and the over-long line on line 2. They check that a leading BOM, CRLF, a line at exactly the limit and a missing final LF all parse. They check the folder and /dev/zero messages through read_drawing, and that a Drawing_Error keeps and prints line 5000000000.